The normalizer's cached regexes, such as the range, long-number, float-with-comma and dot-separator patterns, are function-local statics that get destroyed when the program exits. Code that still normalizes text during shutdown can then reach a regex that has already been torn down. Examples are destructors of other statics, atexit handlers, or threads that have not finished. I want these shared patterns to stay usable until the process ends, and the same treatment applied across the normalizer's other cached objects. The patterns, engines and matching behaviour must stay exactly as they are.

Each accessor, such as RE_RANGE, RE_LONG_NUM, RE_FLOAT_WITH_COMMA and RE_STRIP_DOT_SEP, builds a `static const text::Regex` on first call and returns a reference to it. Construction is thread-safe. Destruction, though, happens in reverse order of construction during static teardown, and nothing stops another static's destructor or a late worker from calling into the normalizer after the Regex is gone. The cause is that these objects have destructors at all. A compiled regex has no observable cleanup worth running at exit, so the fix is simply never to destroy it.

I'll wrap each one in the project's `runtime::NoDestructor` from runtime/no_destructor.hpp and include that header here. The obvious alternative the code suggests is `static const auto* re = new text::Regex(...)` and returning `*re`. That works, but it reads like a leak, leak checkers will probably flag it, and it puts a heap indirection on every call site's pattern. Keeping the object inline in a non-destroying wrapper states the intent and is consistent with how I'm treating the other files: email, the technical tokens, roman numerals and the exception keys.

I need to confirm that `return re;` still binds to `const text::Regex&`. This probably relies on an implicit conversion on the wrapper. If it doesn't exist, I'll return `*re`. The lambda-initialized cases elsewhere need the wrapper to accept a T by copy-initialization, and call sites like `word.is_match` need `->`. The pattern strings and the `kBacktracking` choice stay byte-for-byte the same, so only formatting shifts. Tests should pin down that every accessor still matches its commented examples, for instance «10-20» and «1.234,56%». Ideally a test would also call one from an exit-time handler without crashing.